In the speech settings dialog, opening the voice list's drop-down and closing it again makes the list speak its focus announcement once more, as though the user had just tabbed onto it. The focus never actually left the list, so the repeat is noise for screen-reader users. Closing the drop-down should leave speech silent, just as reactivating the window already does.

The dialog's eventFilter treats almost every FocusIn as a real move of the focus. It records the widget in m_lastFocus and, for cbSelectSpeech, announces it. There is one exception today: a FocusIn with Qt::ActiveWindowFocusReason on the widget that already holds m_lastFocus is passed through unannounced, because the window becoming active again is not a move. The combo box's popup takes focus while it is open. When it closes, focus returns to the combo box, and Qt probably reports that with Qt::PopupFocusReason. That reason is not exempt, so the list gets announced again. I will extend the same exemption to Qt::PopupFocusReason, still only when watched equals m_lastFocus. That keeps the fix narrow. A popup that closes with focus landing on some other widget is still a genuine move and is still announced. I prefer this to filtering events on the popup view or tracking showPopup and hidePopup myself, because it uses the rule the filter already has.

The test opens the dialog with English and Russian voices. It focuses cbSelectSpeech by tab and waits until "Выбран Russian. " is spoken, then clears the recording. It then calls showPopup, checks that the view is visible, and calls hidePopup. It should confirm that focus is back on the combo box and that the speech trace is empty, which covers both stop and speak calls.